The WriteConfiguration command for the serial binary protocol has its own copy of the logic that records reader response phrases. It should collect responses the same way the other commands do, so that the behaviour cannot drift and is kept in one place.

Right now WriteConfigurationWithSerialBinaryProtocol::AddResponsePhrase pushes each response onto responsePhrases_ and increments responsePhrasesAdded_. That looks like a plain duplicate of what the shared command base probably already does. Before dropping this override I still need to confirm that the base class has a virtual AddResponsePhrase that touches exactly these two members in the same way. I also need to check that responsePhrases_ and responsePhrasesAdded_ are members of the base and not of this class. If they are, the override adds nothing and only risks the two copies diverging.

Removing the definition also means removing its declaration from the header. Otherwise the build breaks at link time. ValidateResponse stays as it is and still reads responsePhrases_.front(). A test should feed one response through the base interface and check two things: the counter goes up, and ValidateResponse still throws ProtocolException when the response is empty.